The application's name, version and icon are set up only inside main, so the test suite cannot check them, and nothing pins down the program's descriptive text. The identity should live in one place, shared by the executable and the tests. A test should confirm the name "Zarvex Test", the version "1.00" and the description "Zarvex Test Program using VCP Driver".

Right now main sets the application name and version from ZARVEX_PRODUCT_NAME and ZARVEX_VERSION_TEXT in version.h. It also sets the desktop file name and the window icon from appIcon(). The window test can only check the icon, because that setup never runs inside the test binary. I could copy the setup calls into the test. That would test a duplicate rather than the code the program runs, so I would rather turn the appicon header into a broader appinfo module. It will keep appIcon and gain an applyAppInfo() that main and the test both call, plus an appDescription() accessor for the longer product text.

The iotestwindow include and the test include both have to move to the new header. The build file probably needs updating as well. I am renaming the test to iconAndVersion. It calls applyAppInfo() and then compares applicationVersion against "1.00", applicationName against "Zarvex Test" and appDescription() against the full description string. The existing 32×32 icon colour check stays. Because QCoreApplication state is global, calling applyAppInfo() again in other tests is harmless.